Input gain on window open is set from a saved preference that is clamped to a fixed 0–100 range and mapped linearly as value/100. The gain slider should be able to cover a range and response that aren't hard-coded here. The open-time restore should stay consistent with the slider's own definition, so saved gains come back correctly.

Right now Event_Open clamps each decoder's stored app.prefsInputGain[d] to the range 0 to 100 and sets InputGainSlider[d] to that. It then calls SetInputGainLevel with the slider value divided by 100.0. Both the bounds and the slider-to-gain mapping are literals inlined at this spot. Any other place that turns slider positions into gain probably repeats them, so changing the slider's range or curve means hunting down every copy. I'll move the slider minimum, the maximum and the conversion into a shared decoding header, GainControl.h. Window1 then uses kGainSliderMinimum, kGainSliderMaximum and gainOfSliderValue instead of its own numbers.

The slider's configured range and any slider-changed handler probably need to use the same definitions. Those still need a look. A test should pin gainOfSliderValue at both bounds. It should also check that out-of-range saved preferences clamp to the new bounds before the gain level is applied.